The triangle rasterizer orders its three corners by row in two places, once in raster_triangle and again in raster_triangle_narrow, using the same hand-written compare-and-swap sequence. Keep a single shared row-ordering so both paths always order corners identically, including ties.

Right now raster_triangle sorts pointers to its RasterCorners with three conditional swaps on y. Then raster_triangle_narrow repeats the same three swaps on NarrowCorner pointers. A comment there says it mirrors raster_triangle and that corners with equal y keep their order. That agreement holds only because two copies are kept in step by hand. Since the narrow path receives the already-sorted top, middle and bottom, a drift in either copy could quietly reorder tied corners between the two paths. I'll move the ordering into one helper, sphere_raster::sort_by_row, templated over the corner type so it takes pointers to either struct. Both functions call it, and the now-redundant comment goes away. The helper must use strict greater-than comparisons in the same order as today so ties stay stable.

The helper probably needs to be declared in a header both files include, and both need that include. A test should feed corners with every permutation of y, including two-way and three-way ties. It should check that the helper leaves pointers ordered by y, with equal-y corners kept in their original order. It should also check that both corner types get identical orderings.